Today the calendar pad saves what was typed only when focus leaves the pad or when the program closes. If the user switches to another program, the typing stays unsaved, and it is lost if the program is then killed or the session ends badly. Work in progress should be kept without asking the user to do anything. The date-picking calendar should also show which days of the displayed month already have notes, so the user can find earlier entries quickly.

Right now TCalendarPad saves in onFocusChanged: when focus leaves the pad's editors it calls saveBeforeLeaving through platform::reportErrors. Nothing saves when the whole window is deactivated. I want one object to own this: a DayKeeper built in the constructor from the pad and the PadEditors, which saves after a pause in typing and at deactivation and follows the files on disk. I expose it through keeper() so other code can reach it. I do not spread timers and file watchers through the pad itself.

In event() I handle QEvent::WindowDeactivate and call m_keeper->saveEdits(). I do this only when QApplication::activeModalWidget() is null. When one of our own boxes or dialogs takes the activation, its opener has already saved or reported, and a second save there could raise a second error box. For the same reason, when focus leaves, onFocusChanged returns early while m_keeper->isAsking() is true. The keeper's own question box steals focus, and saving underneath it would re-enter the save. I still need to check that DayKeeper's isAsking covers every box it opens.

For the perpetual calendar I give the dialog a DaysWithNotes callback. It captures m_directory and m_extensionFile by value, so it does not depend on the pad outliving the dialog, and it calls daynotes::daysWithNotes for a year and month. Tests should pin down that deactivating toward another program saves and that a modal box of ours does not. They should also check that a focus loss while the keeper asks does not save, and that the marked days match the note files for the month shown.